When a photometry file's header text is decoded in the wrong encoding, accented or non-Latin characters come out garbled in the Properties window, and today nothing lets the user correct it. Users need to choose the header's text encoding, or go back to the automatic guess, from the Properties window itself. The choice should be remembered for that file, and the main window and the Properties tabs that show header text should both display it.

Today the Properties window learns about loads through the fileLoaded and fileLoadFailed connections made in LinkProperties. It decodes keywords by guessing, through DecodeReadableLines on the header lines. The main window owns the ViewerModel, and that is where the per-file choice now lives, so the Properties window shouldn't write to it directly. Instead it emits encodingChosen, and TMainWindow::ChooseHeaderEncoding records the choice. The main window then announces headerEncodingChanged, which also covers a choice made in its own "Text Encoding" menu. That keeps the main window as the single writer, and every view follows it.

On the Properties side, HeaderEncodingChanged re-runs Follow with the current file name and rules_.Failed(), so a failed load stays marked as failed and isn't shown as a success. These two connections go next to the existing ones in LinkProperties, using ConnectGuarded. A test should check two things. A choice made in the Properties menu should reach the model for the selected file. After the signal, the Keywords table should show the header decoded in the chosen encoding, and choosing "" should bring back the guessed decoding.